Area 6 currently gets no level props at all. The general prop builder does nothing in areas 6 and 7, so the area's scenery never appears. The area 6 props should be built from its table, and a restart from a checkpoint should be respected. A start from the bottom gets every prop. The first checkpoint gets only those right of its position. Later checkpoints get none.

Right now `build_level_props` walks its passes and places each record's kind by `pass_of_kind`, but it does nothing in areas 6 and 7, so area 6 gets no props. Area 6's table is a flat run of records: x, y, then kind, read at offsets 0, 1 and 2 of each `k_prop_record_size` stride. It has no passes, so I want a separate builder rather than forcing it through the pass machinery. It returns at once outside area 6 and places records in table order. `area6_checkpoint` decides what gets built: at 0 it places everything, at 1 only records with x greater than 580, and at 2 or more nothing, since later checkpoints keep nothing.

The table should hold exactly 4,197 records. I clamp the count with `std::min` against the table size divided by the record size, which needs `<algorithm>`, so a short table is read to its end and never past it. The x test is strict, so x equal to 580 is skipped at checkpoint 1. Tests should cover each checkpoint level, that boundary, and a truncated table. The unit spawner and grid loader are declared alongside, and whoever builds the level probably still needs to call the new builder. That caller needs a look.